When a document file was deleted by hand next to the rollback copy left by a killed rewrite, the document folder sync skips it. The file isn't in the listing, yet that copy holds its only old bytes. The sync should name such a file the way an opening does, put the copy back, and count it as not copied rather than silently passing over it. The document copy dialog should also name the data folder the same way the code-list steps do.

SyncDocumentFolders builds the target's file map from the listing, flushes the batch, then walks to.order against the source side. A source file whose rewrite was killed and which was then deleted beside its copy is never listed, so the loop never sees it and the old bytes sit unnoticed in the copy. Right after the flush I ask common::MissingBesideCopies for the source folder's "*.*" mask, the same call the code-list copy uses. For each name I first skip any whose key, from NameKey over the UTF-8 name, is already in to.files: the way back names that one. For the rest I Report the copy-side path with kForward, call PutBackBeforeReplacing on the source path with the ", soubor se nekopíruje" text, and bump run.failed. Counting it as failed rather than copied keeps the run's totals honest.

In bStartClick the "DataDir or else CurrentFolder" fallback now lives in common::DataFolderNamed, so I call that instead of repeating it. Tests should pin down three cases: a missing file beside its copy is named and counted as failed; one already held on the copy side is skipped; and a start without "data.adr" still uses the start folder.